The bench_crafted_inputs benchmark ignores its command line. Running it with --help, or with a stray argument, starts the full recovery run without any explanation. It should print a short usage note describing what it measures and refuse unexpected arguments. Its behaviour should then match the other bench and sample tools.

Right now main takes no arguments, so whatever is passed is silently dropped. The loops run at once, starting with the fp5 type-block-on-every-page sizes of 250, 500, 1000 and 2000 pages. That is surprising for someone who only wants to know what the program does. The sibling programs, bench_fp7_decode, bench_fp5_scan, bench_fp7_recovery and make_sample, are getting the same treatment through the shared CheckUsage helper in support/program_usage.h. I reuse that helper and don't hand-roll an argc check here. make_sample's old fprintf-and-return-2 check is the pattern the helper replaces.

I change main to take argc and argv and call CheckUsage with zero expected arguments and a usage text. If it returns a status, I exit with it. Otherwise the benchmark runs unchanged. The optional header has to be included here as well. A test should pin down that running with no arguments still runs the benchmark, and that help or extra arguments print the usage text and exit without doing any work. The exact exit codes probably depend on how CheckUsage is written, so I still need to look there.